Test code builds straight lines in many places by repeating the same three calls: add a line entity, then two points. A copy of an AddLine helper also sits in more than one place. I want one shared way to add a line that every test uses, so test setup stays short and consistent.

The helper in this text-command test file, FillEntityTableToItsNextMove, keeps adding hidden lines until the entity table is about to grow. Each pass calls AddObj(EntityLine, 2) and then AddPnt(6, 5) twice, and then sets Show to FlagFalse on Objs[ObjCount]. The same three-call pattern appears in the zoom, outline, pointer-input and document tests. The zoom test has its own local AddLine, and ModelFixture has a static one too. Fixtures that do not inherit from ModelFixture cannot use its AddLine, so the zoom test copies it again.

I am moving AddLine into a shared support/ModelBuilders header and including it wherever lines are built. The call sites then become single calls. An AddLine inside one fixture would not reach files that use other fixtures. AddLine must still return ObjCount, because callers read Objs[ObjCount] right after it. The loop condition and its capacity logic stay as they are. The existing table-growth test should still pass, since each line adds the same object and the same two points as before.